Running the import-midi command with "--force" over an existing song overwrites it without honoring the backup setting the window uses. When backups are enabled, the old song should be kept as a numbered backup such as "song.rx.~1~". When backups are turned off, none should be made. Losing a song to a command-line import is easy to do and hard to undo.

Today ImportMidi checks whether the output exists and, with --force, goes straight into song.SaveToFile(outFile). It never reads the user's settings, so whatever backup count the song object defaults to decides what happens to the file it writes over. The window reads SaveNumBackups and maps it through BackupsTable, so the command behaves differently. I could hard-code a backup count for the command, but it should follow the same choice the user made in the window. So I call LoadSettings() just before saving and pass BackupsTable[Settings.SaveNumBackups].Value to song.SetNumBackups. That needs includes for the settings headers. I should still check that LoadSettings finds the config under the folder the tests redirect to, and that it copes with a missing ini.

The new test writes a minimal Ruxbeat.ini under config/Ruxbeat with SaveNumBackups=0 and then with SaveNumBackups=2. Each time it writes "old song" to song.rx and runs import-midi with -o and --force, and expects a zero exit status. Then it checks whether "song.rx.~1~" exists and, when it should, that it still holds the old text. It deletes the backup between cases so they stay independent. The existing test that the MIDI file itself never gets a "~" backup must keep passing.